The embedded configuration is reached through a process-wide global that start-up sets. Several of its values are also kept but never read, or hard-coded elsewhere: the window title is a literal "Mirtel", and the updater takes its endpoint and version straight from generated constants. The configuration should be built once and passed explicitly to the code that needs it. Every value it keeps should actually drive something, and update requests should identify the app and its version.

Right now build_context fills a flat Context with product name, version, identifier, updater settings (including an install_mode of "passive" that does nothing on this platform) and a PackageInfo with a hard-coded "mirtel" name and a description. set_context then stores it in a file-local unique_ptr, and context() hands back a reference to it. setup_app reads the global, yet still titles the window "Mirtel" by hand. embedded_updater_config skips the Context completely and reads generated constants. So there are two sources of truth, plus a hidden dependency on start-up order. I'm removing built, set_context and context(), and letting the app handle own the Context, so setup_app calls app.context(). The identity fields move into an AppConfig nested under config. The package name now comes from generated::package_name.

install_mode and description go, since nothing reads them. The updater then gets a function that takes the Context. It must handle an empty endpoints list, which yields an empty endpoint string rather than a crash. The user agent comes from display_name and version. Awake takes keep_awake_program as a parameter. Other callers of context() probably need a look too. Tests should check the identity fields against their literal values and the updater endpoint, pubkey and site host against the generated constants, including endpoints having exactly one entry, and that keep_awake_program is an absolute path.